When the help-box layout check in the Tidy test helper fails, there is no picture of what the window looked like, so diagnosing an overlap means guessing. It should be possible to opt in to saving a screenshot of the window at each help-box check, into a folder chosen by the person running the tests.

Right now checkHelpBox computes the help sheet's rectangle in window coordinates and walks the window's visible child widgets, skipping group boxes, to make sure the sheet ends above or below controls rather than across a row. When it complains, all I get is a failure message, and working out which layout produced it without seeing it is slow. I want an opt-in capture keyed on an environment variable, GUARD_SHOTS, holding a folder path. When it is empty or unset, nothing changes, so normal runs write no files.

I'll grab the whole window, not just the help widget, because the overlap is between the sheet and its neighbours. The filename combines m_context, the help widget's objectName and a running counter m_shots, so repeated checks in one context don't overwrite each other. That counter is probably a new member to add to Tidy, starting at zero. I take the shot before the assertions so a failing check still leaves its image behind. An empty objectName only makes the name less descriptive, and the counter keeps it unique. A missing folder just makes save fail silently, which is fine for a debugging aid.